A NodeText with no storage misbehaves on the character accessors. Indexing it, or calling front() or back() when it is empty, reads through a null pointer, while data() already returns "". These should act like std::string and give a NUL byte, so callers need not guard.

Today operator[], front() and back() all index m_bytes directly, though data() already falls back to an empty literal when m_bytes is null. So an empty text with no storage dereferences null on t[0] or front(). back() is worse: it reads m_bytes[count() - 1], which for an empty text wraps around to a huge index, whether or not storage exists. Routing operator[] and front() through data() gives std::string's rule: index size(), and front of an empty text, read the terminating NUL. It still needs a look whether non-null storage always ends in a NUL.

For back() I return '\0' on empty() rather than indexing, since there is no sensible "last" byte. I keep the existing count() - 1 arithmetic for the non-empty case. A test should check that an empty or null-storage text gives '\0' from [0], front() and back(), and that a one-byte text gives that byte from front() and back() and '\0' from [1].